When the user's decimal separator is something other than a point or a comma, such as the Arabic "٫", numbers the program writes into its boxes do not read back as the same value. This matters because a computed value the program shows should parse as that number. Only commas are turned into points today. Any separator, including multi-byte UTF-8 ones, should become a point.

Today, after a number is formatted with the user's separator, callers such as writeNumberWithPoint and the half-primary-turns step in RunCoreCheck pass the box text through CommaToPoint. That function only swaps single comma bytes. With a separator like "٫", which is two UTF-8 bytes, the text keeps the Arabic separator, and the later read of that box probably misparses it. I don't want to change CommaToPoint itself, because its test pins down that it replaces commas and nothing else. I'll add a wrapper that does CommaToPoint first, so commas still always become points. When the separator is non-empty and not "." or ",", it then replaces each whole occurrence of the separator substring with a point. Matching the full substring rather than single bytes matters: "٬" shares a lead byte with "٫" and must stay as it is.

Both callers need to switch to the wrapper and pass the context's separator. The test should cover several cases: plain commas with "." as the separator, the Arabic separator mixed with commas, exponents, a lone separator, empty text, and the lookalike character.